Upgrading an older store database to the version where PARAMETERE gets its category and label columns fails on SQL Server. Today only SQLite gets its own handling. Every other dialect, SQL Server included, runs the combined InterBase-style ALTER. That statement relies on the InterBase domain NAVN, adds a NOT NULL column without a default, and adds two columns in one statement. SQL Server rejects it, so default parameters cannot be installed on an old SQL Server database. The upgrade should work there as it already does on InterBase and SQLite.

In InstallDefaultParams, when the database version read from systemoppsett is below kVersionWithCategory, the code checks whether dialekt_ is SQLite. If it is, it runs two SQLite-specific ALTERs: one adds KATEGORI as INTEGER NOT NULL DEFAULT 0, the other adds LEDETEKST as VARCHAR(30). Any other dialect runs kSqlAddColumns. That statement adds both columns at once, gives the label the domain NAVN, and gives KATEGORI no default. Only InterBase has that domain. SQL Server also needs a default before it can add a NOT NULL column to a table that already has rows. So SQL Server falls into the wrong branch.

SQL Server accepts the two single-column statements SQLite already uses, as long as "ADD COLUMN" is written as plain "ADD". SQLite accepts "ADD" without "COLUMN" too. So I can merge the SQLite pair into one generic pair, kSqlAddKategori and kSqlAddLedetekst, and turn the condition around: InterBase keeps the combined domain-based statement, and every other dialect runs the pair. This is better than adding a third SQL Server branch with near-duplicate strings. Any dialect added later will also get the portable form by default. I will update the comments to say why each form exists.

VARCHAR(30) is my assumption for NAVN's width. It matches what SQLite already used, but the InterBase domain definition still needs a check. The statements still go through Db().ExecSQL, so any translation layer still applies. I should check that the SQLite translation leaves "ADD" alone. A test should run the upgrade on a pre-284 PARAMETERE that holds rows, on both SQLite and SQL Server. It should confirm that both columns exist and that existing rows get KATEGORI 0. It should also confirm that InterBase still gets the single combined statement.